When a stall fault fires while several large stream reads are queued, the simulated camera mishandles the queue. The read in progress can be failed instead of returning the packets sent before the halt, and the other queued reads are not reliably failed, so the pending count can stay wrong. The expected outcome is that the read in progress completes with the packets already sent, every other queued stream read ends with a stall and no data, and the pending count drops to zero. Host-side halt recovery tests depend on this behaviour.

Today `next_packet` handles the stall fault itself. It sets `s.halted`, then walks `s.node->pending` and moves every stream-endpoint URB to `done` with -EPIPE. But `next_packet` is reached from `cam_pump_stream`, which is in the middle of its own walk over that same `pending` container, holding `it` on the read it is filling. That read is swept up too, so it is failed with `actual` set to 0 instead of keeping its data, and the pump's iterator then points at an entry that has been erased. The sweep also leaves `stats.bulk_pending` as it was.

I plan to have `next_packet` only set `s.halted`. The pump's loop will stop once `s.halted` is set, and after it finishes, a separate helper will fail the remaining stream reads. It will only take reads whose `due_us < 0`, so ones already scheduled are left alone, and it will zero `bulk_pending`. The test opens a fresh capture with a stall at packet 3 and sixteen 153600-byte reads. It should expect the first status to be COMPLETED with 3 * 1036 bytes, and reads 1 through 15 to be STALL with length 0. Reissued reads keep stalling until resubmission stops, so it should allow for more than 16 statuses. Before that, the earlier ring has to reach idle and its capture has to be stopped.